The end-to-end test source, like much of the code around it, is formatted by hand and inconsistently. Includes are only partly in alphabetical order, some lines run past the width the rest of the code keeps to, and short helpers, wrapped calls, lambdas and long SQL string concatenations are each wrapped in a different way. Every later edit then risks mixing real changes with whitespace noise. The code should be brought into one consistent, tool-reproducible layout so that reviews show only real changes. The tests must behave exactly as before.

Right now the end-to-end test file has an include block where QJsonDocument, QJsonObject and QPushButton come after QTcpSocket instead of in sorted order. Several statements overrun the line width the rest of the project uses: the std::sort call in checkLinks and the loop header over emlogRows in checkPosts. Elsewhere the wrapping is uneven. The one-line helper published is spread over four lines, and the lambda passed to waitUntil in WordPressSite is placed so that the trailing 10000 timeout hangs awkwardly after the closing brace. The long SQL strings built with + are broken wherever the author happened to break them.

None of this is a bug. The cost is that any automatic formatting pass, or a contributor whose editor reformats on save, would turn an unrelated edit into a large whitespace diff. The other files I'm touching need the same treatment, so the goal is one layout a formatter can reproduce everywhere rather than hand-tuned wrapping in some places. Judging by the longest lines kept intact, the width is probably around 120 columns, and I'll let the tool decide each break instead of choosing them myself.

I could fix only the worst lines by hand, but that leaves the file out of step with a mechanical pass, and the next run would move things again. Running the formatter over the whole file is better. It sorts the Qt includes alphabetically, collapses published onto one line, and puts the waitUntil lambda and its timeout on separate argument lines. It also rewraps the emlogRows and published concatenations so each break falls at a + operator or between adjacent string literals.

The edge cases I have to check are the string concatenations, because that is where reformatting could quietly change meaning. In checkPosts, checkCategories, checkTags and the post-page test, the SQL is built from adjacent string literals joined by + with calls to published, local, utc and a quoted address. Moving a line break between operands changes neither the order of the pieces nor the spaces inside the literals, so the queries stay byte-for-byte the same. I need to confirm the formatter never splits a literal and never touches the leading spaces inside pieces such as " AND " or " FROM {p}blog b". Reordering the includes should be harmless because the Qt headers don't depend on each other's order. The gtest include stays in its own block after them.

The rest of the change is the same pass applied to the sibling files: the posts migration test, the GUI run test, the largestId helper and the migration window. In startRun in the window, the eight nearly identical fieldText lookups would wrap badly under the formatter. I'll fold them into a small lambda that builds the field name from a name and a blog suffix, plus a second lambda that assembles the connection fields. That keeps the lines readable instead of wrapping a long brace list four times. It is the only place where behaviour-neutral restructuring goes beyond whitespace, and the object names it produces must match the existing "txt_服务器_emlog"-style names exactly.

There is no new behaviour for a test to pin down. The existing end-to-end, posts and GUI tests should pass unchanged, and their SQL expectations must be identical, which is the real check that no string concatenation shifted. A formatting check over the sources would be the natural way to stop the layout drifting again, though whether to add one to the build still needs a decision.